When the station directory is paged and the server repeats a station across or within pages, the next request's offset comes out too small. Records get refetched and the paging drifts. The offset should follow the server's own numbering, repeats included, so every station is reached exactly once.

FetchDirectory builds each page URL with all.size() as the offset. When a record's uuid is non-empty and already in seen, the loop skips it, so it never reaches all. The server counts that repeat in its numbering, though. After any page with a repeat, our offset falls behind by that many, and the next page overlaps records we already have. Keeping a separate counter for the offset would also work. I prefer to push every record into all, so the offset is simply the number of records received. fresh still counts only new ones: an empty uuid, or a successful insert into seen. The stop check that looks for a page of nothing new, meant for a server that ignores the offset, keeps working.

The catch is that all can now hold duplicates. Callers of FetchDirectory, or a later merge step, probably need a look to make sure they dedupe by uuid. The progress callback will also count repeats. A test should use a fake server whose first page contains a repeated uuid. It should check that the second request's offset equals the number of records the first page returned, that no station is skipped, and that paging stops when a page adds nothing new.